Store and token-index code creates directories through a helper owned by the store's init module. Other code also calls raw system calls and std::filesystem directly for stat, rename, remove-tree and exclusive create. Filesystem primitives should come from one shared base layer, so low-level modules stop depending on store initialization.

In this file, token_index_write_pid appends a line to the pid file. When that fails, it checks what kind of path the store is. A directory returns the append result, and anything other than missing gets a clear "is not a directory" error. Only when the store is missing does it call store::create_directories and retry the append. That is the only reason the file includes store/init.h. Pulling in the store's init module to make a directory couples the token index to store setup. The same pattern repeats in the merge, chunk, layer, clean and purge code, so I am moving everything over to base::make_directories from base/file_system.h together.

The behaviour has to stay the same. The missing-store branch should still create the full path and retry, and the non-directory error should still come first. Two things still need a look: whether make_directories, like the old helper, succeeds when the directory already exists, and whether store/init.h is still needed here for anything else. A test should pin that a missing store is created and the line lands, and that a store path that is a regular file gives the "is not a directory" error.